The result-page font choices in the options dialog store whatever family the desktop's font dialog returns. On Linux that is often a local alias such as "Sans Serif" or "Monospace", which a browser does not recognise, so the generated pages fall back to an arbitrary face. The dialog also lists only installed families, replaces the stored face (for example "arial") with a local match, and offers effects that a page's font face cannot carry. Chosen faces should be names a browser understands. The stored face should show as it is, and a choice that cleans down to nothing should leave the face unchanged.

The output page has buttons for the title, text and URL fonts. Each one asks the option services for a font and writes the family and an HTML size into a label such as "arial,Size=2". That label later becomes the face stored in ProfileSettings, for example ResultTitleFace. The chooser is probably the stock Qt font dialog, and I still need to confirm that. Either way, the family comes from the platform's font database, and on a fontconfig desktop that includes aliases like "Sans Serif". The stock dialog also resolves the initial font to an installed family, so a stored "arial" is not shown as "arial". It also has strikeout and underline checkboxes, which mean nothing for a face attribute.

There are two places to fix this, and I want both. First, OptionServices::chooseFont becomes a small dialog of its own. It has an editable face combo, named faceBox, and a size combo, named sizeBox. The faces offered are the five CSS generic families plus the common web faces: Arial, Verdana, Georgia, Times New Roman and Courier New. The initial family is shown exactly as stored. There are no effect checkboxes. Accept returns the font and Cancel returns nothing.

Second, the output page normalises whatever family comes back, because a typed name or an old profile can still carry a desktop alias. I could normalise only on the page and keep the stock dialog. That would still show the wrong face on opening and would still offer effects, so I am not taking that route.

The normalising has to deal with several cases. Whitespace and quotes are trimmed, so ` "Monospace" ` becomes "monospace". A known alias maps to its generic web name, so "Sans Serif" becomes "sans-serif". A comma list is handled entry by entry: "My Font, Sans" becomes "My Font, sans-serif", with unknown names kept and only aliases rewritten. A name that has nothing usable left, such as "<>", must not produce an empty face. In that case the label keeps the face it had before. The point size still converts to the HTML size in the usual way: 10 points gives Size=2, and the title keeps Size=3.

The tests should pin down this behaviour at both levels. On the output page, I drive the font buttons with fonts named "Sans Serif", a quoted and padded "Monospace", and "<>". I check each label and check that ResultTitleFace is saved as "sans-serif" after accept. For the dialog, I answer the modal directly and check four things. The offered list contains the generic and web faces and does not contain "Sans Serif". The current face reads "arial" for an "arial" initial font. There are no checkboxes. Accept returns the same family and point size. I also check that typing a list and a size returns the normalised list and the new size, and that reject returns an empty optional.